The reminder run needs to record messages the SMS platform accepted in the same duanxinbiao log that the mass send uses, so both kinds of send show up in one history. Today the insert of that log row exists only inside the mass send's send-and-log routine, and there is no way to log an accepted message apart from sending it.

Right now sendAndLog sends through smsSendMessage and, when the platform accepts and a connection exists, builds the cepaihao, dianhua, sijian and neirong assignments inline and inserts them into duanxinbiao. The reminder code now classifies each request as accepted, not sent or unknown, and it wants to log accepted ones "as the mass send logs it". Copying that insert into the reminder file would let the two copies drift, for example in quoting or in which columns get filled. So I am moving the insert into its own function, logSentMessage, declared in the header with a note that it returns false when nothing was written, and having sendAndLog call it.

The behaviour of sendAndLog stays as it is. Logging is tried only after acceptance, and logged stays false otherwise. The null-connection check moves into the new function, which then returns false, so logged still comes out false when there is no connection. The assignment string and table name stay the same. A test should check that an accepted send with no connection reports accepted true and logged false. It should also check that logSentMessage writes the four fields quoted, including a message that contains a "%" character.